A loaded log is a fixed, self-contained copy of its text. Once a file is open, new lines that the game keeps writing to it cannot be picked up without reading and decoding the whole file again, and for large logs that is slow. I want an open log to follow the file as it grows, appending only the new part. Jobs that are already reading the log (scans, searches, views) must keep working on a stable picture of the text as it was when they started. Their picture must not be copied, moved or changed under them while the log grows.

Right now `LogText` owns its data outright: a `std::string` of UTF-8 plus the two vectors `line_starts` and `line_lengths`. It is shared by the store and every job through a `shared_ptr<LogText>`. That works while the text never changes. But appending to those containers in place can reallocate them, and that would pull the bytes out from under every job that holds a `string_view` into them. `ParsedLog` is full of such views: kill, chat and ban lines, and player names. The other choice, copying the whole text for each growth step, defeats the point of following a large file cheaply.

So I'm splitting the type in two. A mutable storage struct owns the string and the two vectors. `LogText` becomes a snapshot of it: a `string_view` and two `std::span`s covering what the storage held at that moment, plus a `shared_ptr<const>` that keeps the storage alive. `LogText::Of` takes such a snapshot. The rule is that the storage is only ever appended to, and only past everything any snapshot covers. The follower must append strictly within the existing capacity so nothing reallocates. When the room runs out, it starts a new storage, and the old one lives as long as some snapshot still refers to it. That is why `ReadLogFile` is meant to leave spare room in its buffer. `Line()` now slices the view directly, so its behaviour is unchanged for readers.

The follower also has to know where to pick up. `ParsedLog` gains the encoding used and the number of source bytes the text covers. The encoding enum therefore moves into this header from the decode header. `ReadLogFile` gets a byte limit and reports what it found, so the encoding is settled by the bytes actually read. `IndexLines` works on the storage. `MakeLogText` builds a storage and returns a snapshot of it, and the test helper `LogTextFromLines` does the same. `suspect_marks` becomes a `MarkList`, probably so that marks can also be extended as the log grows. Its users still need a look. I also still need to check every place that mutated a `LogText` directly.

Tests should pin down the following. A snapshot taken before an in-capacity append keeps its line count, bytes and line views unchanged, while a fresh snapshot sees the new lines. A snapshot outlives its storage's last other owner. The helper still produces the same line layout with and without a final terminator. A limited `ReadLogFile` reports the byte count and encoding that match what it decoded.